Every environment built from an algorithm text currently re-reads and re-indexes that text's definition lines. Each build also translates its condition bodies and plans their formulas again, even when the same text is built over and over. For workloads that build many environments from identical algorithms, this repeats parsing and translation work and costs time and memory. The parsed, translated and indexed definitions of a given text should be produced once and shared by every environment built from it. Each environment must still compute its own values from scratch, including on retried attempts.

Today alg_environment owns an alg_array of definition_record. Each record mixes two kinds of data. One kind is read off the line: kind, separator, lowered name, translated fields and plans. The other is per-build: value, computed flag, digits and format flags. initialise_environment calls load_definitions and index_definitions on every build. For long tables it fills variable_index and function_index. check_conditions translates each condition body lazily into record.fields and record.plans. All of this is redone per environment because the record is the build's own, even though only the value side varies.

I will split the record. The immutable part goes into a shared, const image holding the records and the name indexes. Per-environment data moves into a vector of definition_state, indexed one below the record number. alg_environment keeps a shared_ptr to the image and exposes definition_count, record(i) and state(i). find_definition becomes a forward to the image, with the table-order-versus-index behaviour kept there. The image comes from a bounded, sharded per-thread store. Very long texts are not kept, and a shard is cleared when it fills.

A shared image cannot be mutated lazily from one environment. So the fields are prepared when the image is made. A body whose translation fails has to fall back to per-environment preparation; record_fields needs to handle that. Plans depend on formula_plans_enabled, so images are keyed per setting. Callers such as clear_values, draw_random and number_field must move from records to states or prepared fields. Tests should check the following. Two environments from the same text hold independent values. Retried attempts reset the states. Lookups agree for tables below and above the index threshold. Toggling plans does not reuse the wrong image.